The client area keeps its own copy of the core's framebuffer. Every time the core presents a painted rectangle, those pixels are copied one by one into that copy. When the framebuffer changes size, the copy is rebuilt and refilled in full. This is work done on every present, and it grows with the painted area. The window should show the core's pixels directly instead. A present should only mark the painted region for redrawing. The view must never draw from framebuffer memory that the core has released or moved, and must redraw fully whenever that memory or its size changes.

Today `ClientView` owns a `QImage` in `Format_RGB32` that mirrors the core's framebuffer. `FollowFramebufferSize` and `TakePainted` compare the framebuffer's dimensions with `image_`. On a mismatch they call `TakeAll`, which allocates a new image, fills it with `kBackground` and copies everything. Otherwise `TakePainted` clips the painted `RECT` to the image and runs `Copy`. That is a per-pixel loop that ORs `0xFF000000` into each `DWORD` and writes it into `scanLine`, followed by `update` on the translated rectangle. So every present pays for a copy into memory that Qt then reads again when painting. The pixels already exist in `framebuffer->pixels`, in the `0x00RRGGBB` layout.

I want `image_` to be a view over that memory, not a copy. `QImage` has a constructor that takes a `const uchar*`, a width, a height and a bytes-per-line value. Built that way, it neither copies the data nor writes to it; only a non-const access would make it detach. For RGB32 the top byte is not read when drawing, so the missing `0xFF` should not matter. I am relying on that, and it needs checking on screen. Once `image_` is a view, presenting a rectangle reduces to clipping it and calling `update` on it. `Copy` and `TakeAll` go away.

The danger is lifetime. The view holds a raw pointer into the core's vector. If the core reallocates that vector, `image_` points at freed memory. The core can reallocate with or without a size change; the help overlay is the size-change case. So I need one routine, `Bind`, that looks up the framebuffer and decides whether it is whole. Whole means it is non-null, both dimensions are positive, and `pixels.size()` is at least width times height. `Bind` then compares the data pointer and dimensions with what `image_` currently wraps. If anything differs, it rebuilds `image_`, using a null `QImage` when the framebuffer is not whole, and returns true so the caller repaints everything.

I call `Bind` in three places. `FollowFramebufferSize` and `TakePainted` call it and do a full `update` when it reports a change. It also has to run at the start of `paintEvent`. Qt can deliver a paint at any moment, for example an expose between the core reallocating and its next present. Drawing must never read a stale pointer. Calling `update` from inside `paintEvent` only schedules another paint. That is acceptable here, since the current paint already draws from the rebound image.

Edge cases follow from the whole check. A framebuffer with zero size or too few pixels yields a null image, which `image_.rect()` clips away in `TakePainted`. The `shown` rectangle in `paintEvent` then becomes empty, and the rest of that function probably fills the area with background; I should confirm this. A same-size reallocation is caught by the pointer comparison. I also need to check the rest of the class and anything touching `image_`, such as the offset logic, for non-const accessors like `bits()`, `scanLine()` or `fill()`. Any of those would silently detach the image into a private copy and undo the point of the change. The `std::max` use goes with `TakeAll`, so its include may become unused.

A test should pin down several things. A present of a small rectangle must reach the screen with the core's current pixel values. Changing the framebuffer size, as the help overlay does, must redraw everything. Reallocating the pixel vector at the same size must rebind and repaint rather than read old memory. A missing or undersized framebuffer must paint without crashing. Pixels whose top byte is zero must render opaque and in the right colours.